When a PNG picture fails to decode, the player ends up knowing only that the image could not be loaded. It does not learn why. A file that passes the early bounds check but then breaks inside libpng prints nothing about libpng's own complaint, and no refusal reason reaches the loader that tells the player which files were refused. The goal is that every PNG refusal carries a short reason in words. That covers a bounds fault and a decode failure reported by libpng. The reason should appear in the warning line and be available to the loader, so people can see what is wrong with their file.

Today DecodePng creates the read struct with no error pointer and no error function, only PngWarning. libpng therefore uses its default error handler. The decode comes back through the jump and returns false, and libpng's message goes nowhere we keep. LoadPng prints a warning for a bounds-check fault and then simply returns false. On a decode failure it prints nothing unless the case is the "data past its last row" one, which it accepts. The loader clears a per-thread refusal reason before each file and then reads it back. It prints its own generic line only when no reason was noted, and then passes the reason on to the refused-file report. So the PNG codec has to note its reasons.

I'll install my own error function, passing the PngRun as the error pointer. That function copies libpng's message into a fixed buffer on the run and then calls png_longjmp, so control still reaches the existing setjmp. I prefer this to formatting inside the handler because the handler runs in libpng's context. There it should do nothing but record the message and jump. The wording and the printing happen in LoadPng after the decode has unwound. The message pointer may be null, so I treat that as empty. snprintf bounds the copy to the buffer and cuts off a long message.

In LoadPng, the bounds fault gets noted with fault.reason. For a failed decode I build "its image data do not decode (...)" around libpng's text, warn with it, and note it. That branch must come after the stopped-reader check, which may already have set ok to true, so a file with trailing data is not reported as refused. It also needs the buffer to be non-empty. A failure without a libpng message, such as a failed allocation of the structs, notes nothing, and the loader's generic line covers it.

Tests should cover three cases. A corrupt IDAT yields a refusal whose reason contains libpng's text. A truncated-after-rows file still loads with no reason noted. A bounds fault notes the fault's reason.